When a transfer brings an authority certificate, the checks verify who issued it and whether that issuer is trusted, but nothing tells whether the certificate itself belongs to an authority or to an ordinary user. Our library should be able to answer that question for callers that want to ask it. Vendor libraries of this interface will not offer the answer, and they fill fewer certificate fields. So we also need a way to build our library with only what every vendor library provides, to prove the binding still works without these extras.

Today `__CertInfo` always fills the public key and the curve code. `_ConcurrentContexts` is exported unless `CC_WITHOUT_CONCURRENCY_DECLARATION` is defined. No entry point reports whether a certificate is an authority's. The binding now wants to refuse a user's certificate during a transfer, but only "where the vendor library tells". Other libraries will not tell, so the answer has to be optional. A missing entry point must leave the caller with an unknown answer, not a refusal.

I'll add `_CertIsAuthority` after the optional concurrency entry point and keep the same pattern. A null context returns `CC_E_CONTEXT`. Otherwise the work runs inside `Guard` with `CC_E_CERT_FORMAT` and parses with `ParseCertificateText`, returning its code on failure. A text that parses but is not a certificate returns `CC_E_UNCERTIFIED`. Anything else returns `CC_AUTHORITY_YES` or `CC_AUTHORITY_NO` from the parsed document's `authority` flag. I still need to check that this flag follows the header's rule: basicConstraints cA, plus keyCertSign where keyUsage is present.

To test the binding without the extras, I'd rather have one `CC_CONTRACT_ONLY` switch than several separate ones. In that build, `__CertInfo` sets `kind` to 0 and leaves the public key and curve unfilled, while the other fields stay as they are. Both `_ConcurrentContexts` and `_CertIsAuthority` are left out of that build. The header declaration, the binding's lookup into `certIsAuthority_`, and `IsAuthorityCertificate` come alongside.

Tests should pin down YES for a CA certificate and NO for a user certificate. They should also check the negative codes for a non-certificate text and for a null context. In the contract-only build, the export must be absent, the binding must answer `kUnknown`, and the transfer check must still accept an otherwise valid authority certificate.